The updater's download of an installer has no size cap. A server that keeps sending, or announces a huge length, can fill the player's disk. Downloads should stop and fail, with an error in the log, once a reply is announced or grows past a generous limit.

Today UpdaterTransferToFile_PC streams the reply into the open file and only checks the HTTP status and every write. Nothing bounds how many bytes arrive. A reply with no length that ends only on close, chunked data with no final chunk, or a Content-Length far beyond any real installer all get written until the server stops or the disk fills. The fix is to add a maximum byte count to the header's signature and give the updater a constant of 1 GiB. That is far above any installer, so tests can pass a small limit and the caller passes the large one.

In the implementation, the write callback should refuse any chunk that would push written past maxBytes, so the file never exceeds the limit. The progress callback should reject an announced total above the limit at once. Both set a tooLarge flag. That flag is checked before the cancelled result, because the progress abort would otherwise look like a user cancel. The limit is inclusive, so exactly maxBytes must succeed. UpdaterDoDownload needs the new argument. Tests should cover the three unbounded reply shapes: each must fail, leave at most the limit on disk and log the "larger than" message. They should also check that a reply of exactly the limit completes.